When a font size such as 10.5 pt is chosen for the clock, calendar or reminder, only the whole points are saved. When the font is read back it shrinks to 10 pt, so its height at 96 DPI is -13 instead of -14. The fractional size should be kept and used on reload. Settings written by older versions must still read as their whole points.

Today WriteFontGroup writes seven values. FontSize is whole points, truncated from the tenths the dialog gives. ReadRegFont and BuildFontRecord work only in whole points, so half-point sizes are lost. Changing FontSize itself to hold tenths would break older versions, which read the same keys. So I'll add a separate tenths value, written last after UnderLine, and keep FontSize as it is. On read I use the tenths only when they agree with FontSize, meaning the same whole points. That covers two cases. An older version that later rewrote FontSize to 12 leaves stale tenths behind. A group that has no tenths at all falls back to FontSize. BuildFontRecord will take tenths and compute logPixelsY * tenths / 720, truncated.

Callers of BuildFontRecord that pass points have to pass tenths instead, for example 90 instead of 9. The apply tests for the reminder, clock and calendar pages need one more "set …\FontSizeTenths" entry before the copy message, and their counts go from 8 to 9. Tests should check these cases. 10.5 pt reads -14 at 96 DPI and -28 at 192 DPI. Stale tenths with FontSize 12 give -16. Missing tenths give -13.